On a server following a wall of hundreds of games, the server's I/O thread does all the rendering. Each new snapshot of each game is rendered there in full, and every delayed client makes an older snapshot render there too. Wall entry changes go out to every wall stream one event per change. Delay history is capped only by time and count, and any game that a delayed client touches keeps its history. As a result the server stalls under load and memory grows with the number of games. Rendering should move off the network thread and be done only for the documents that are actually asked for. Wall updates should be batched. History memory should be bounded per game and across the wall.

Today GameChannel keeps a deque of Kept snapshots for delayed clients. contentAt finds the snapshot that was current delay ago and, when it is not the current one, calls renderer_ to render a whole content synchronously on the server's thread. It keeps up to kDelayedContentsKept of those in rendered_. In on-demand mode (onDemand_), a single delayed request turns keepingHistory_ on. That can happen for every game on the wall at once, and nothing counts them. The hub sends each wall entry change straight away through EventStream::pushGame, which posts one event per game id. Every publish renders each game on the I/O thread as well. With many games rewritten every few seconds, all of this runs on one thread and holds a lot of memory.

The cause is that rendering is eager and sits on the I/O path. My plan is to add a render pool of workers that the Hub owns, through a RenderPool member and a pool() accessor. Full contents then become "made" rather than rendered: a cheap object carrying its snapshot and moments, whose documents a worker renders only when someone asks for them. GameChannel's Renderer therefore becomes a Maker, and HttpSession gains answerDocument. That function writes document_ once the worker hands back the resource for the requested route. answerPlayer gets an overload for a reply that arrives later. EventStream gains writeEvent and its own document_/eventHead_, so that writeContent can ask the pool for the game or view document and write it on completion. When the view event is already present, or there is no snapshot, it writes directly. An alternative would be to keep eager rendering and simply post it to a thread. But that still renders every document of every snapshot nobody reads, so rendering on request is the better fit.

rendered_ still holds the last few so the next delayed client reuses them, with remember() skipping a content it already holds. Kept also records its bytes, estimated from the plays, long names and text lines of the snapshot. The channel trims history by count, by the time window (always keeping one entry older than kMaxDelay so the window's start is known) and by a byte cap. The cap defaults to kDelayHistoryBytes and comes from limits.delayHistoryBytes for the single game. For the wall, keepHistoryOnDemand takes a shared HistoryBudget capped at kHistoryGames. askForHistory refreshes lastDelayedAt_ every time, but only starts keeping history when the budget has room. stopHistory and the destructor give the slot back. Because of that, historyBudget_ must be declared before the games in Hub, so it outlives their destructors.

Wall entries are collected in wallChanged_ and flushed by sendWallEntries. A wallFlush_ timer makes sure each stream hears at most once per kWallEventsEvery. pushGames takes the whole set and runs directly on the hub's thread instead of posting per id.

Lifetime ordering needs care. pool_ goes last in Hub so that its workers' waiting clients are destroyed before the connection counts they hold. releaseIo() resets the pool and the timer before the io_context is destroyed, and WebServer has to call it on shutdown. WebServer's refresh also changes: it queues one preparation per game on a strand of the pool, coalescing bursts through a queued flag, and posts the result back to the I/O thread.

Tests should pin down several things. A delayed client must get the content of the right older snapshot, and two delayed clients must share one made content. History must drop its oldest entries past the byte cap while still keeping one entry before the window. No more than maxGames wall games may keep history at once, and removing a game must free its slot. Several wall changes within the interval must arrive as a single games event. Shutting down with documents still pending on workers must not touch a destroyed session or io_context. The render hook in the Hub constructor probably lets tests hold a render open to exercise that last case.